When a client asks the update service whether anything newer is out, it gets back an offer or a "nothing newer" reply. Nothing in that reply lets the client tell whether it describes what each channel offers right now. An old reply could be handed to it later, and so could one naming a release that has since been withdrawn.

I want the service to include, on both offers and "nothing newer" replies, a signed statement of every channel's current release. The statement should be time-limited and signed with a separate timestamp key. The service tool should be able to create that key, print its public half, and never overwrite an existing key. The key is given with --timestamp-key, the key is created with --make-timestamp-key, and the statement's lifetime is set with --statement-hours.

Today the check handler returns a JSON body built from the catalog's offered release. When the service has a signing key, that body carries the publisher's signature over the offer. The "No builds published" and "Everything is up to date" replies are plain JSON with nothing signed. The tests in this file cover the guarded link signature and the help text, whose option list ends at --write-manifest. A client can therefore check that an offer was signed by the publisher. It cannot check that the offer is still the channel's current one, and it cannot check that a "nothing newer" answer is recent.

I am making the statement separate from the publisher's offer signature and giving it its own key. The publisher key signs builds and probably lives somewhere offline. A key that has to sign continuously on the running service is a different thing, so --timestamp-key loads its own PEM. The statement names every channel of the app and platform, not just the one asked about, and it carries issued and expires times. A reply can then be judged on its own. The client-side judge, already being written against update_timestamp_key, compares the offer's version, sha256 and manifest_sha256 with the entry for its channel. The signed text has to be a documented, line-based canonical form that can be checked with openssl alone. It starts with a version tag, then gives app_id, platform, issued and expires, then a channel/version/sha256 group for each channel in sorted order, with manifest_sha256 only when there is one.

Adding the statement to both reply kinds means wrapping the JSON body after it is built. The two no-update paths and the offer path should go through the same helper. The error paths, such as a bad admin password or an unreadable build, stay as they are. When the service has no timestamp key, the body should be left untouched. When the app has nothing published, there is nothing to state, so no statement should appear.

The key tool needs care of its own. --make-timestamp-key should write the PEM readable and writable by the owner only. It should print the raw 32-byte public key in base64, so that output can be pasted into client configuration. It should fail rather than replace a key that already exists, because silently rotating a timestamp key would break every client configured with the old one.

Edge cases I want covered are these. A non-ZIP build has no manifest, so its entry must leave out manifest_sha256 rather than carry an empty value. The lifetime must come out exactly as hours times 3600 between issued and expires. Channels should come from a directory listing of the app and platform, sorted so the canonical order is stable. The help output must list --timestamp-key, --statement-hours and --make-timestamp-key.

The test should make a key with the tool and check the file's permissions. It should check that a second run fails and leaves the file byte-for-byte the same. It should compare the printed public half with what openssl derives from the PEM. It should then publish stable 1.0 and beta 2.0 and start the service with a two-hour lifetime. For both an offer and an up-to-date reply, it should parse the times and check there are exactly two channels with the right versions and hashes. It should rebuild the documented text independently and verify the signature with openssl pkeyutl against the exported public key. Finally, it should confirm that no statement appears for an unpublished app, or from a service started without the key.